The simulated stream cameras receive talk (two-way) audio from clients but keep none of it, so a test cannot check what a camera was actually sent. I want each camera able to store its received talk audio in a directory that is set per camera in config or for all cameras through the environment.

ParseStreamConfig currently reads ptz, the stream object's presets, audio, encode and similar fields, but has no notion of where talk audio should go. The camera side now writes talk frames to DIR/<id>-talk.aac when StreamConfig::talkDir is non-empty. The parser therefore has to fill talkDir from two places. Per-camera config should win over a global default, so I read ORBISIGHT_SIM_TALK_DIR first and let a string "talk_dir" inside the stream object overwrite it. The getenv read goes before the check for a non-object stream, which returns early. That way cameras with no stream block still pick up the environment value. I need <cstdlib> for getenv.

A "talk_dir" that is not a string is ignored, so the environment value or an empty value stays in place. An empty environment variable gives an empty talkDir, which means nothing is saved. Tests should cover four cases: the environment alone, "talk_dir" overriding the environment, a camera with no stream object still inheriting the environment, and a non-string "talk_dir" being ignored.